Today, updating the catalogue first gathers every disk the inputs name into a full in-memory queue. Only then does the update begin. For large folders or long path lists this holds every path at once and delays all progress, and an interrupt cannot stop the scanning early. Disks should go to the update as they are found, and a cancel should end scanning, leaving later inputs unread.

Right now QueueInputs takes a ProcessQueue and runs QueueInput on each input in order, and it never checks for a stop. The catalogue update waits for that queue to be filled by every input, and copies out the paths, made absolute, only when some are relative. Then it hands them to UpdateCatalog. The way to stream is to let QueueInputs take the DiskSink abstraction that QueueInput, AddDirectory and AddDiskFile now accept, so the update can be the sink itself. Building a second queue-like path would duplicate the classification and reporting logic here. I also thread a QueueObserver through, defaulting to NullQueueObserver, so existing callers keep working.

Before each input I check observer.CancelRequested() and return the current ok when a stop is asked for. I keep ok rather than returning false, because a cancel is not an input that was left out. That choice still needs a look against the header comment, which ties false to a skipped disk or a full queue. Inside an input, cancellation is already up to the scans and to a sink whose Add returns false when the work stops. A test should check that a cancel requested before the second input leaves it unscanned. It should also check that disks reach the sink as they are found, and that the default-observer overloads behave as before.